When the process gets stuck in the exit handlers, after the program's own shutdown has already completed, the bounded-end message still says "The shutdown did not finish". This is misleading, because the shutdown did finish. The message should say it is the exit that is stuck.

Today every way out that runs past the cut ends with one line, and the case that calls ShutdownBound::StepIntoExitHandlers() and then std::exit(0) produces "The shutdown did not finish within 1500 ms, at the exit handlers: …". At that point the program has run its own shutdown and entered the exit handlers. Calling the stuck phase "the shutdown" sends a reader looking in the wrong place. The message is probably built from a fixed subject that ignores which step was reached, so the subject has to depend on the step. Only at the exit handlers should it become "The exit". The rest of the sentence stays as it is, including the timing, the step name and "the process ends without waiting for the rest of it". The other steps keep "The shutdown".

The code that builds the line still needs a look to make that choice. I also want to confirm that no other caller or log parser matches on the old wording. The test's header comment should say that at the exit handlers the line names the exit that did not finish. The exit-handlers case should expect the new text exactly, while the other cases in the same table keep pinning the shutdown wording, so both sides are covered.